The test that checks the quick payment, course firing and customer picker dialogs repeats the same scaffolding three times. Each time it brings the main window to the front, schedules a timer that runs the checks and then rejects the dialog, and opens the dialog with exec() or, for the picker, run(). Nothing confirms that the dialog was actually visible when the checks ran, so a dialog that never opened could still let the test pass. I want one shared way to open a dialog over the window that asked for it, run the checks while it is open, and fail if it never showed.

Right now the test does the same thing for Thizlihesap_frm, Tmars_frm and Tcarisec_frm. It calls main.activateWindow() and processEvents, sets a QTimer::singleShot(0, &dialog, ...) whose lambda runs the touch-target and centring checks (and, for the first two, the caption check) and then calls reject(), and then enters the dialog's modal loop. For the first two that loop is exec(). For the picker it is run(), which is the picker's own entry point and is probably how its callers open it. The hole is that the timer body never checks the dialog is shown. If exec() or run() returned without showing anything, the timer could still fire, and checks such as checkCentredOver would then measure a hidden window.

I'll add a static helper next to the other check helpers. It takes the dialog, the window it is opened over, the checks, and an optional std::function that shows the dialog. It activates `over`, processes events, arms the single-shot timer, records dialog.isVisible() into a local flag before running the checks, rejects the dialog, and after the modal loop returns it calls QVERIFY on that flag. When no show function is given it falls back to dialog.exec(). Making the opener a parameter rather than always calling exec() matters because the picker has to go through run(), the way it is really opened. Hardcoding exec() would test a path the application doesn't take.

The timer's context object is the dialog, so if the dialog is destroyed first the callback is dropped. In that case the flag stays false and the QVERIFY fails, which is the outcome we want. Because QVERIFY returns from the helper and not from the test slot, a failure there won't abort the slot on its own, though QtTest still records it. Capturing by reference is fine because the modal loop runs inside the helper's scope. The file needs <functional> for std::function. The reactivation of main that used to happen after each exec now comes first in the next call, and main.hide() at the end stays as it is.

In effect, each of the three dialogs must really be visible and modal over main when its checks run, and rejecting it must bring control back to the test.